The cheapest run, one block with no control port changed, still checks every pin port one at a time to confirm nothing moved. That per-port check is a noticeable share of a short block. Many hosts keep all control values in one float array indexed by port number. When the pin ports sit in such an array, that check should cost far less. Hosts that give each port its own cell elsewhere must keep working exactly as now. In both layouts, every control change must still be noticed, including a port being reconnected to a new cell.

Today, `Adapter::Run` takes the direct path only when the frame count fits `m_direct_frames`, the thread matches `m_direct_thread`, `PinPortsChanged` returns zero and the mono module is `Straight()`. `PinPortsChanged` is a fold over `ANNOUNCE_ORDER`. For each pin port it reads `PortValue`, takes its `Bits`, XORs with `m_seen` and ORs the results. That means one load, compare and OR chain per port, every run, even when nothing changed. The cost is the sheer number of instructions. No single port is the problem.

Many hosts put control values in one array indexed by port number. If the pin ports' connections are consecutive floats from the lowest pin port to the highest, I can compare the whole stretch at once with SSE2. I take `SPAN_FIRST` and `SPAN_LAST` as the min and max of `ANNOUNCE_ORDER` at compile time. I static_assert that the stretch is more than 12 and at most 16 floats. That gives three unaligned 16-byte loads of the host's floats, XORed against an aligned 16-entry snapshot and ORed together, plus a short scalar tail from slot 12 to the end. A `cmpeq` against zero, then `movemask` XORed with 0xFFFF, gives nonzero bits exactly where some lane differed. The tail's bits are ORed in. The comparison stays bitwise, like the per-port check, so NaNs and signed zeros behave the same.

I cannot compare against `m_seen` directly. The stretch includes slots that are not pin ports, the audio output's among them. `m_seen` at those indices does not hold what the host's array holds, and `m_seen + SPAN_FIRST` need not be 16-byte aligned. So I keep a separate aligned `m_span_seen`. When the direct path is armed, it gets the host's floats copied as they are now, then each pin port's slot is overwritten with `m_seen[port]`. A gap slot that later changes just makes the direct path decline and the general run take over. That is a harmless miss.

The detection belongs in `RunGeneral`, where `m_direct_frames` is set after `RunSteady`. There I set `m_span` from `PinSpan` when direct runs are allowed, else null. `PinSpan` checks that every pin port's connection address equals the first one's plus `(port - SPAN_FIRST) * sizeof(float)`. If any is off, it returns null, and `Run` falls back to `PinPortsChanged`. That keeps scattered hosts correct at today's cost. The header needs `m_span`, the aligned `m_span_seen[16]` and the two declarations. `SpanChanged` is always_inline so the fast path stays a straight line.

The risky edge is reconnection. If a host points a port at a new cell after the span was taken, `m_span` would keep reading the old array. This is probably covered if `connect_port` already clears `m_direct_frames`, which forces a general run that re-derives the span. That still needs a look, and if it does not, it must clear `m_span` too. Gaps are only read, never trusted, and a host that changes a gap value only costs a general run.

Tests should pin both layouts. One render split runs 64-frame blocks in the host's buffers, with each control port reconnected every run to its own cell three floats apart, so the span check must fail and every sample must still match the module. The worker test on "Active" should connect that port to a cell of its own after runs in the same buffers, then switch it off and on, proving the change is seen after a reconnection. The existing contiguous splits cover the vector path itself.